The shortest-float tests today use random bit patterns and random 15–17 digit decimals. These rarely reach the cases where the rounding interval's ends or the value itself are exact decimals. That leaves excluded ends, exactly met lower ends and ties to even mostly untested. The shortest-float formatter needs coverage for those boundary cases, with odd and even significands both exercised.

The shortest-decimal path now has a symmetric-interval routine, NearestSymmetric. Its exact integer tests decide several things: whether the upper end is excluded (r == 0 with z integral and odd c), whether the lower end decides when r == delta, and the parity correction when the distance is a multiple of 100. Random inputs almost never make those products integral. So each branch can be wrong while the existing RandomBitPatterns and RandomDecimals tests still pass. The branches come live for small significands times powers of two near zero exponent, where 10^k is exact in 128 bits and the cache is not rounded up (k between 0 and 55).

I'll sweep significands 1 to 4096 over exponents -90 to 90 with ldexp, and check each value and both neighbours via nextafter through the existing Agrees check. The sweep mixes odd and even significands, so both include_ends settings run, and small powers of two also hit the asymmetric case at the lowest significand of a binade. I'll also sweep integers 3000 either side of 2^53 and 2^54, where the ulp is 1, 2 or 4 and ties and exact ends are common. Every case should match the reference.